The path weight of a cell an edge enters is worked out in two places: once for ordinary edges and once for an isolated source's single edge. The isolated case also makes every focal window carry a traversal value per cell just for this. Both cases should come from one rule, so costs cannot drift apart.

Today destination_weight reads the condition grid and, when a traversal overview exists, replaces the condition with the traversal value if that value is finite. It then applies t·(1 − max_cost) + max_cost. isolate_source gets a value from w.traversal[k], the per-cell list the window builder fills, and applies the same formula inline. The formula and the fallback to condition live in two places, and the window has to carry that list only so isolate_source can use it. I will move the formula into one inline helper next to EdgeData. It takes the condition, the traversal value (NaN when there is no traversal raster) and max_cost, and uses std::isfinite to pick the fallback.

destination_weight keeps its own bounds checks and its NaN result for cells off the grid, then calls the helper. For the isolated source I pass destination_weight at the source's own (r, c) and build the edge with edge_data. This lets FocalWindow drop its traversal list. The window tests that set traversal levels, and the test fixtures that push onto that list, need to change too. The LevelPlan traversal comment should say the grid is now read only by graph building. A new test should check four cases against the expected cost: an edge into a cell with a finite traversal value, an edge into one where it is NaN and the condition is used, and the same two cases for an isolated one-cell source's edge to its label node.